Two places turn trait values into two-character codes: writing the old formda file and building the trait strings from the float traits. Each carries its own copy of the same loop. That includes the stderr message naming the value, the trait and the OTU, and the translation error (code 5) raised when a value has no code. The copies can drift apart, so the two paths could start to report or refuse values differently. Both paths should code a row of traits the same way and fail with the same message.

Right now `WriteFormda_OLD` codes every OTU into a zero-filled `words` buffer before it opens the `ReplacingWriter`, so a value that cannot be coded leaves no file. For each trait it calls `EncodeTraitCode` with the species flag from `IsSpeciesTrait(chLabel[j])`, writing into `word + 2 * j`. On failure it prints the value, the label and the OTU number `i + 1`, then calls `RaiseError(TNX_TRANSLATION)`. `CodesFromTraits` repeats the same loop word for word, reading from `csm_Float` and writing into `csm`. Nothing ties the two copies together, so a fix to the message or the range text would have to be made twice.

I'll pull the inner loop into one function that takes the OTU index, a pointer to that OTU's `nch` floats and the start of its output word. I want a per-row helper rather than one that walks a whole matrix because the two callers store their output differently. One is a flat vector with a stride of `2 * nch + 1`, and the other holds separate rows from `dim2Dchar`. Each caller keeps its own outer loop. In `WriteFormda_OLD` that keeps all coding ahead of opening the file. The index is passed only so the message can still say `i + 1`. The helper writes only the `2 * nch` code characters and never the terminator. `words` is zero-filled, but whether `dim2Dchar` zeroes its rows still needs a look. The declaration goes in the header next to `EncodeTraitCode`, with a comment saying a value without a code is named on stderr and raises code 5.

Tests should pin down the coded strings from the species-trait case: ordinary traits coded as two digits, plus the species column. They should also check that an out-of-range value, such as a species number past 3843, still raises the translation error. Finally, `WriteFormda_OLD` should still leave no file behind when a value is refused.